The main window mixes drill form logic with the bookkeeping for handlers that start other handlers nested inside them. The rule that an overflow stops the failing handler and every handler around it, and is reported once after the user's action, is hard to check on its own. The helper names also hide that they run another box's handler. That behaviour should stay as it is, sit apart from the form code, and be testable without a window.

Today MainWindow keeps handlerDepth_ and overflowInAction_ itself, and every event slot wraps its steps in runHandler. According to its comment, runHandler stops on an overflow, stops every handler it is nested in, and leaves the report until the user's action has been handled. setText and moveFocusTo start another box's handler at once, nested. From their names they look like plain widget setters. Because this logic lives in the window, the nesting and reporting rule can only be tested through the UI.

I'll move the depth and overflow state into a NestedHandlers member. It gets a callback that calls queueOverflowReport, so the queued, one-time report and overflowReportQueued_ stay in the window. The two helpers become setTextAndRunItsHandler and moveFocusAndRunItsHandler. The text helper takes a TextBox* rather than a QLineEdit*. I still need to check that ui.Text3 and ui.Text4 have that type. Every slot then calls handlers_.run. chooseStaffConstant catches drill::OverflowError from the nested focus move so it can restore the previous constant. A nested failure therefore still has to reach the caller as that exception. Tests should check that a nested overflow skips the remaining outer steps, that the report callback fires once per action, and that the depth recovers after a throw.